A tiny PNG can declare one pixel while its compressed image data inflates to gigabytes. Loading such a file as the sprite sheet or as a font inflates all of it before anything notices, so a small file can take far more memory than its pixels need. The image loader should refuse data that inflates beyond what the declared size needs. It should stop the moment the data goes over, raise the usual "Unable to load surface" IOError, and leave the current sheet and font untouched. The tests should cover this, including the memory use.

Today the image-limit tests check the declared size. That covers wide, square and 5000 × 5000 images, and a header claiming 0xFFFFFFFF each way. They say nothing about the stream inflating to more than the header implies. The documentation of maxImagePixels promises that larger images are refused before pixel memory is allocated. The inflated stream is a separate allocation that this promise does not cover. The loader fix itself lives in the decoding code, which I still need to check. In this test file I need to pin the behaviour down.

To build such files I need the PNG byte helpers: big-endian words, CRC-32, chunks, and the zlib stream of zeros made from fixed-Huffman copies of length 258 at distance 1. Right now they sit privately in this file. Other tests now want PNGs too, for example the default-font test that corrupts the zlib header at byte 41. So I move the helpers into a shared support header, png_bytes. That header needs to offer a pngStart taking bit depth, colour type and interlacing, plus a way to produce the raw filtered data of an image, passes included. Locally I keep a thin pngStart(w, h) that calls it with 1 bit grey, so the existing refused cases read the same. The string_view include goes, since crc32 moves out.

The edge cases sit right at the boundary. I add three refused files. The first is a 3 × 2 RGBA image with exactly one zero byte more than its rows need. The second is a 9 × 9 interlaced image one byte over, where "needed" means the sum of the seven passes and not w × h rows. Getting that wrong would either reject valid interlaced files or let the overflow through. The third is a 1 × 1 image with a megabyte extra. I compute the expected size from the raw data of a zero image, so interlacing is handled by the same code that defines it. I do not hand-count it.

The harder claim is that the loader stops as soon as the data goes over, not after inflating it all. A refusal alone would also pass if the loader inflated everything and then compared lengths. So I write a bomb: a 1 × 1 RGBA PNG whose stream inflates to 1536 MB. I assert the file itself stays under 2 MB. Then I measure peak resident memory growth on Linux. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set. I take VmRSS as the start, and after loading I read VmHWM. The growth has to stay under 64 MB. That margin is far below the 1.5 GB bomb and loose enough for allocator noise. If the reset or the field lookup fails, the test should fail loudly rather than silently pass.

The bomb is tried as sprites.png through loadSpriteSheet and as font.png through loadFont with "ab". Each attempt must go through expectUnableToLoad, and afterwards slot 0's sheet data pointer and font 0 must be unchanged. That holds the rule that a refused image leaves the sheet and font as they were.

Beyond this file, the public comments on loadSpriteSheet, loadFont, maxImagePixels and loadSurface need to mention the inflation limit. Start-up's font loading also moves into loadDefaultFont, which logs a damaged font.png with its reason. Other tests cover that.